The certified-data test still fits every problem a second time with the old "residual from the previous polynomial" arrangement, only to print that error next to ours and dgels. That arrangement is being retired. The test should compare only the running fit against dgels.

Right now the test CoefficientsSumsOfSquaresStandardErrorsAndPValues switches set_residual_arrangement to ResidualArrangement::PreviousPolynomial. It calls FitWithLibrary again to get `previous`, then switches back to RunningFit. The only use of that second fit is the extra number in the printf diagnostic. No assertion checks it. This makes the test depend on a global toggle and on an arrangement we no longer want to support. If the fit threw or the assertion path changed, the state could also leak to later tests. So I'm dropping the extra fit and the toggles, and trimming the message to ours versus dgels.

The assertions stay as they are. The bound is max(1e-11, 10 × dgels error) on CoefError, followed by the per-coefficient loop, so nothing the test checks changes. The setter and the enum probably go away elsewhere. Any other callers of set_residual_arrangement or PreviousPolynomial still need a look so nothing breaks.